The command-line program decides whether to build a GUI application by scanning the raw arguments itself, apart from the real argument parsing. The two can disagree about which command is named. The choice of application should follow the same reading of store options and command that actually runs.

Today main has its own drawsPages(argc, argv). It skips --data-dir and --database together with the value after each, skips anything else that starts with '-', and treats the first other argument as the command, answering true only for "print". CommandLine::run parses the same arguments separately, and the store options are parsed by DataFolder::takeOption and StoreChoice::takeOption, which pull them out wherever they stand. That is three readings of one command line. Any new store option, or a change in option syntax, has to be taught to all of them, or a short command pays for a window system and fonts, or print runs without a GUI application.

I will give CommandLine a drawsPages over a QStringList, built from the same store-option reading and command lookup that run uses. main will convert argv with fromLocal8Bit before any application exists. The header comment will state the order: store options first, then a command from commandList() with its own options and operands. The window program should share that store-option parser, so both takeOption functions can go. Tests should pin down that print preceded by "--data-dir DIR", "--data-dir=DIR" or "--database URL" draws pages, that other commands and malformed or empty argument lists do not, and that --help does not.